Editing a ship file today relies only on the login written into the file's own lock attribute. If an editor crashes, that value stays behind and blocks everyone. Nothing notices when another editor takes over the lock, or when the file changes on disk while it is open. Closing then writes our lock release or our save over someone else's newer work. We want editing to be claimed reliably and stale locks recognised. Writes over a file that changed since it was read should be confirmed, not silent. Closing should never clobber an editor who took the file over.

At present `take(Loaded, bool takeLock)` makes the document editable by writing the user's login into the file's `lock` attribute through `writeLock`. `releaseLock()` later writes an empty lock back. The only guard is that attribute. `save` looks at `lockOfFile(target)` before writing elsewhere. Nothing records what the file looked like when it was read. A crashed editor's login stays in the file forever. A second editor who forces its way in is invisible to the first, whose release then empties the newcomer's lock, or whose save replaces the newcomer's edits.

I want a real lock file beside the ship (`FileEditLock`), held by the document for the whole editing session. So `take` receives a `std::unique_ptr<FileEditLock>` in place of the bool and stores it in `editLock_`. The caller decides on acquiring, taking over a dead holder's lock, or asking an administrator, in `TfrmMain::lockForEditing`. `lockBroken()` reports when our held lock is no longer `stillHeld()`. `releaseLock()` now returns bool. It empties only the lock value on disk, re-read through `setLockOnDisk` with an expected value, rather than saving our in-memory XML. It removes the lock file only while we still hold it, so `ConfirmClose` can warn when someone else took over.

For changes on disk, `read` records a SHA-256 `diskHash` of the bytes. `take` refreshes it after writing our own lock, since that write alters the file. `save` should compare it and consult `askOverwriteChanged`, refusing when that callback is unset. `newShip` and probably `clear` must drop `editLock_` and `diskHash_`. Tests should pin down several cases: a release after another editor's takeover leaves the file untouched and returns false, and a save over an externally modified file is refused without the callback. A missing file should hash to empty.